The per-type hot-byte constants in our headers are explicit specializations of a variable template, and they are not set up for being defined in every translation unit that includes them. Each should be one entity across the program, with unchanged values and unchanged static_assert checks.

The primary kHotBytes is a namespace-scope constexpr variable template defaulting to 0. Records like CEnemy, CBullet, Item and SprtInf give their own value through an explicit specialization placed right after the class, in the header. An explicit specialization is a plain definition rather than a template, and constexpr alone does not make it inline. So every translation unit that includes one of these headers defines it again. Depending on the compiler, that is probably either an ODR problem or a duplicate-symbol link error. The const-implied internal linkage of the primary can also disagree with how the specializations are treated.

Moving each specialization into a .cpp file would fix the linkage but break its use in the static_asserts and in other constants such as kHotBytes<CBullet>, which builds on kHotBytes<SprtInf>. Marking the primary and every specialization inline constexpr keeps them in the headers as single program-wide entities. The values stay unchanged. Any other kHotBytes specialization elsewhere in the project still needs a look so it gets the same treatment. A useful check is to include these headers in two translation units and link them together, with the existing static_asserts still passing.